Many tests in the suite wait for a condition with their own hand-written loop: compute a deadline, check, sleep, check again. Each copy differs slightly in its comparison and its exit, which makes mistakes easy. The waiting should be written once and shared, so every test waits the same way with its own timeout and poll interval. The timeouts and behaviour stay as they are.

In launch_when_free the loop sends launch_game with a fresh id on every pass and reads the outcome. It returns as soon as the outcome lacks ALREADY_RUNNING, or once the 90-second deadline has passed, sleeping 50 ms between tries. Other tests carry the same deadline-and-sleep pattern, so I am moving them all onto a shared helper in support/eventually.hpp. It takes a predicate, a timeout and a poll interval, and it probably returns whether the predicate came true. The catch here is the id. The old for-loop bumps id only between attempts, so the first try uses the caller's id. Inside a predicate I keep a first flag and increment id only on later calls, using std::exchange, and I store the last outcome in got so the function still returns it, whether that is success or the final ALREADY_RUNNING on timeout.

One edge: the old code always got at least one attempt in, even past the deadline. I need to check that the helper evaluates the predicate at least once and once more near the deadline. The timeout and interval stay at 90 s and 50 ms. The tests that call this need no change.